Integrals such as 1/tan(x + 1) and cot(2x − 1)^-1 do not get the closed forms they should, log|sin| and −log|cos| of the linear argument. Reciprocal tangent and cotangent of a linear argument should integrate like cotangent and tangent, matching the bare-variable behaviour.

The elementary trig table in rule_elementary_trig_table matches a function name n and an integer exponent e and returns fixed antiderivatives. It has rows for sin^-1, sin^-2, cot², and the cos and hyperbolic reciprocals, but none for tan^-1 or cot^-1. The quotient stage of the front door sees only the bare variable, so 1/tan(x) works there. Once the argument is linear, the linear substitution rewrites the problem and reaches this table, where nothing matches. The narrowest fix is two more table rows: tan^-1 gives log_abs(sin) and cot^-1 gives the negated log_abs(cos). Both use absolute values, like the other logarithms, so each result is valid on every interval of definition.

I also need to update the header comment that lists the reciprocal powers. The linear-argument tests should check 1/tan(x + 1) on [−1, 1] and cot(2x − 1)^-1 on [−1/4, 5/4]. These intervals probably include points where the integrand is undefined, so both the absolute values and the chain-rule factor get exercised.